The capacity check before a run peeks at the cut count at the start of the 3D ground file. It should never hang or be fooled when that path is not a plain file. A FIFO, device, socket or directory, even one swapped in just before the file is opened, must simply be skipped: no problem reported, and the check must not block.

Today GroundFileCuts asks std::filesystem::is_regular_file and then opens the path again with std::ifstream. Those are two separate lookups. If the path is swapped between them, the stream can open a FIFO or device, and the open or the later reads can block the check. I want one open that both decides "regular file or not" and hands back the descriptor I then read. I'll use plat::OpenRegularFile and treat a negative descriptor as "no such regular file". It probably opens without blocking and checks the opened file itself, but I should confirm that. Its reason string is not needed here, because a run creates or refuses the file anyway.

Once I have the descriptor I read a single head of up to 4096 bytes, close it, and parse with an istringstream. The counts come first, so nothing past the head matters. A read error or an empty file (got <= 0) gives std::nullopt, as does a head that does not start with two numbers, which the engine reports. A short read from a regular file is accepted. The RunCapacity test should loop over the shared special-file fixtures, passing each as the 3D file. Each must give std::nullopt and finish without hanging.